The shared test helpers fall short in three ways. Several tests count message-line posts with `messageLine.queue.size()`, which no longer counts the posts once identical posts share an entry. Tests of folders or files that cannot be written pass or fail depending on whether the suite runs as root, since root ignores the permissions. And tests of code that might hang or exit the process have no safe way to run it apart. The helpers should count posts correctly, check permissions the way an ordinary user meets them, and isolate risky runs with a time limit.

The message line's queue now holds `MessageLine::Entry` values, each with a text, seconds and a count. Identical posts probably collapse into one entry. Any test that takes the queue's size as the number of posts undercounts, as the placement-search checks do. I want one helper, declared in the header, that sums `entry.count` across the queue. Callers can then swap `queue.size()` for it without each one writing the loop.

For permissions I need a child process, so a test can drop privileges without touching the test runner. My general piece is `inChild`. It flushes stdio before `fork` so buffered output is not written twice. The child runs the body and leaves with `_exit(0)`, which skips atexit handlers and gtest teardown. The parent polls `waitpid` with `WNOHANG` and sleeps a millisecond between polls. Past the time limit it sends `SIGKILL`, reaps the child and reports -1, so a hung body cannot stall the suite. It can also return the elapsed time, for tests that time a run.

`asNobody` builds on `inChild`. When the effective user is root, it clears the supplementary groups, then calls `setgid(65534)`, then `setuid(65534)`. The order matters, because once the uid is dropped the group calls would fail. If any step fails, the child exits 1, so the check reads as failed rather than silently running as root. When the user is not root, it runs the check as it is. Only wait status 0 counts as true, so a kill, a timeout or a crash all count as false. The new includes cover `setgroups`, `kill` and the clock.